The library prints its failure reasons for stills ("Can't open file.", "Can't read file.", "Error parsing EXIF: code N") straight to standard output. The MP4 box model also writes trace output to stdout and errors to stderr by default. Standard output is where hosts like lensmeta-info put their JSON, so these messages corrupt it unless the host captures the file descriptor. A library should print nothing on its own. Hosts that want these messages should receive them as lines through something they control. The messages must reach the host reliably from any thread.

Right now lensmeta-info wraps the three library calls in a StdoutCapture. It flushes stdout, dup2s a tmpfile over STDOUT_FILENO, and afterwards reads the tmpfile back to get whatever the library printed. That works, but it is a process-wide file-descriptor swap. Any other thread writing to stdout during the call gets swallowed or interleaved, and every host has to redo the trick. The real cause is in the library: readExif calls printf, and the mp4 sinks default to writing stdout and stderr.

The fix belongs in the library. I'll add an exported SetLensmetaLogSink that takes a C function pointer and a context. The C function pointer keeps the ABI plain across LENSMETA_EXPORT, which a std::function would not. readExif will report each failure line through this sink, without its newline, under a mutex, so sink calls happen one at a time. With no sink installed, nothing is printed at all. The mp4 LogSink defaults become empty, and resetLogSinks empties both sinks rather than restoring stdout and stderr.

In lensmeta-info, StdoutCapture gives way to a small collectLine callback. It appends each line plus "\n" to messages, so relayLibraryMessages still sees the same text as before. The sink is installed before GetLensmeta and cleared after GetImageSnNum. One thing to keep in mind: the sink is process-wide, not per-thread, so two hosts installing sinks concurrently would clobber each other. That is acceptable for this single-threaded tool.

The existing failure-file test has to change. It should pin two things down. First, with no sink installed, GetLensmeta on a bad file prints nothing to stdout. Second, with a sink installed, the collected text equals the expected message line by line. FFmpeg's log stays with its own process-wide callback, which the host still has to handle.